The MTS-ESP connection details modal always opens as if tuning output were blocked. It shows the "Harmel is not sending tuning." title and the blocked-connection explanation even when it is opened from a status that is not blocked. The panel should also work as a general tuning-output view. In that case it should say nothing about a blocked master, and callers should be able to show further sections in it.</target>

Today draw_connection_details always prints CONNECTION_TITLE and fills the body from connection_body(code, reset_available), which explains the blocked state and may offer "Reset and reconnect". There is no way to reuse the 400-point modal for a non-blocked status. So opening it from, say, a healthy output status would show a misleading message. I'll add a bool opened_blocked that defaults to true, so existing callers keep today's behaviour. When it is false, the title becomes a new OUTPUT_TITLE constant ("Tuning output") and the body is an empty ConnectionBody. No blocked text is drawn, and offer_reset stays false, so the reset button cannot appear.

I'd rather not bake output-specific widgets into this file. Instead I'll take an optional std::function<void(float width)> callback, `more`. It is drawn after the body text and before the buttons, and it receives WIDTH so its content lines up. An empty function draws nothing. That needs <functional> in the header. Callers that open the panel from other statuses still need a look, so they pass false and their sections. A test should check both titles, that the reset button never shows when opened_blocked is false, and that `more` gets 400.